Each time " Resume " is pressed after a run with failed photos, another "These photos could not be processed:" toast is added. The earlier ones are never taken down. After hours of use they pile up and cover the controls. A new run's failure summary should replace the previous one, not sit beside it.

At the end of a run, finishRun clears the image data. If any entries failed, it then builds a toast headed "These photos could not be processed:" followed by the failures and raises it with raiseErrorToast. Nothing removes an earlier summary. The failed entries stay in the list, so " Resume " tries them again and raises another toast with much the same content, and every retry adds one more. The fix is to look through ImGui::NotificationsSnapshot() before raising a toast. I pick out the toasts whose content starts with that heading, using a prefix comparison against a shared constant so the heading text lives in one place, and remove them by id with ImGui::RemoveNotifications.

This has to happen even when the new run has no failures, so the check comes before the `!failures.empty()` test. Otherwise a successful retry would leave a stale summary on screen. Matching on the text prefix means other error toasts stay untouched. The test extends the existing refused-photo case: it resumes and runs to the end, then checks that exactly one notification remains and that its id differs from the first toast's.